A folder lock whose holder has ended but has not yet been reaped by its parent is still treated as held. The process lingers as a zombie, so the lock stays blocked until something waits on it, even though the process holds nothing. Such a lock should be taken over the same way as the lock of a process that is fully gone. The test of what a lock file names should cover this case, so that the behaviour stays pinned down.

Today HolderEnded gives up on a same-host holder only in two cases. The first is when kill(pid, 0) fails with ESRCH. The second is when the start ticks in field 22 of /proc/PID/stat differ from the recorded ones. A zombie still answers kill with success, and its stat still shows the original start time. So a holder that has exited but is unreaped looks alive, and the lock is reported as held. The fix belongs in the other file. There I would read field 3, the state, alongside field 22 in one pass of the stat file, and treat 'Z' or 'X' as ended. Reading the file once, rather than adding a second parser, keeps the parsing from counting back from the last ')' in one place. An unreadable stat should still give a neutral result, a state of 0, so nothing changes for processes I cannot inspect.

In this test file I need a real zombie. I fork a child that calls _exit at once. Then I wait for it with waitid, using WEXITED | WNOWAIT, which blocks until it has exited but leaves it unreaped. That makes the state deterministic with no sleeping. The existing EndedProcess helper presumably reaps its child, so it cannot stand in for this.

The new table case writes a lock naming this host and the zombie pid, with a started value of 0. It expects LockOutcome::Taken. The 0 means the start-tick comparison cannot decide the outcome, so only the state check can. At the end of the test I reap the child with waitpid, so no zombie outlives it.